Every unit's link lists keep their entries in a separate heap block, even though most parent lists hold just one entry (a unit used once, or a chain). With a hundred thousand units, that means many tiny allocations and extra cache misses. A one-entry list should need no block of its own.

Today ImodelLinkList keeps its entries in a std::vector<ImodelModule*>, in one array from m_head on. A unit's entry taken out of a long list leaves a null until the array is packed again, and the first and last entries are never null. The vector always allocates, so even a parent list with a single entry costs a heap block and one more pointer to chase on every walk and at teardown. I could special-case one entry with an inline pointer plus a vector, but that spreads branches through the iterator and every mutation. Using boost::container::small_vector<ImodelModule*, 1> keeps the vector interface, so the code around the Entries alias should probably compile unchanged. One entry sits inside the list itself, and larger lists spill to the heap.

The catch is that copies and moves of a small_vector holding its entry inline do not hand over a heap buffer, so anything that assumes storage survives a move or swap needs a look. Iterators still hold only while the list is not changed, which is already the rule, and I'll say in the header that the single entry lives in the list. The test should build many short lists (none, one or two entries, with packages going in front), copy-construct and assign them, and check that each reads like the plain list. It should also copy units so that sub-blocks gain and then lose a parent, and check that the parents return to what they were.